The play screen's state is set up field by field in several places: the play screen itself, several benchmarks, and the play tests. Each copy sets a different subset. Some benchmarks leave out the selection, the level count, the step display or the trying flag, so they measure a state the real screen never has. Every new field means hunting down each copy. The wanted outcome is one consistent way to get a play state that matches the real screen, so benchmarks and tests exercise what players get. Fresh states should also never differ from it by accident.

Today runPlay builds its PlayState in two scattered parts. It sets firstLevel, trying and levelNumber, walks to the requested level, and calls fillState. Only after that does it set showSteps, filename, result, the renderer, tiles, both fonts, the counted levelCount and the empty selection of {-1, -1}. The benchmarks copy parts of this by hand, each with its own gaps. BM_KeyDuringAnimation never sets trying, and BM_LightOnAHall has no renderer at all. The tests assign renderer, tiles and fonts inline, sometimes forgetting smallFont.

I am pulling everything that does not depend on which level is current into one function, openState. It takes the renderer, tiles, fonts, file name and list, and leaves no level current. It derives trying from a null file name and counts the list. runPlay keeps what is level-specific: the walk to `first`, fillState, the records read when not trying, the optimum, and keepFirstStart. The keepPlace call after keepFirstStart goes away here. I still need to check that keeping the place happens elsewhere, or isn't needed, before relying on that.

One option is to make fillState do all the setup. But the benchmarks fill a state for each level of a shared list, and the screen and font handles are not per-level, so a separate constructor fits better. The benchmarks switch to openState with a null file name, so they now run in trying mode with a real levelCount and selection. BM_LightOnAHall passes null handles, so I should confirm that path never draws. On the test side, Played gets an onScreen helper that attaches all four drawing handles together. The tests should still show that winning writes back and announces, that closing during the alert ends the screen, and that undo and hints behave as before.